When a level opens in a window too narrow to hold the device's name beside the other status panes, the name in pane 0 should be cut off with "…" and the full name shown in that pane's tool tip. The test of the new-level view still expects the pane to show the whole name in every case.

Today the test checks that pane 0's text equals the renderer string. Once the pane shortens a long name to fit the room it has, that check fails in a narrow window, so it is tied to the window size rather than to what the frame stores. The frame still keeps the device name whole, apparently in m_strDevicePane. The other test now has messages taking the name's place in pane 0, which suggests the frame decides what pane 0 shows. So I check m_strDevicePane against the renderer and accept either of two pane texts.

If the pane shows the full name, nothing more is needed. Otherwise its text has to end in U+2026, everything before that character has to be a prefix of the renderer, and the tool tip has to hold the whole renderer. I use chopped(1) to strip the ellipsis before the prefix check. The checks that the pane is visible and that no status message is set stay as they are.